Automatic event search on the current trace does not respect the analysis method chosen in the analysis settings. A user who picks the enhanced analysis should get enhanced results, and a user who picks the standard analysis should get standard results. Today the stored choice does not reliably decide which analysis runs, so the event table and result can come from a different algorithm than the one the user selected. The search should follow the stored method. Its result and event list should match what that analysis produces when run directly on the same trace and settings.

The engine offers two analyses with the same signature: `dravik_arithmetic` and `dravik_enhanced`. `AnalysisSettings` holds a `Method` field. `autoSearchCurrentTrace` should read that field and dispatch on it. As far as I can tell, the search does not honour `Method` when it picks an analysis. So the result stored in the record, and the events derived from it, do not follow the user's choice. I also want named values for the two choices, standard and enhanced, so that callers and tests stop relying on bare integers.

The fix is to branch on `Method` where the search invokes the engine. It should call the matching member function with the same arguments either way. The arguments are the wavelength, pulse width, samples and count, the bend and terminal thresholds, and the backscatter and refraction values for the trace's wavelength from the settings, plus the sample rate. Keeping one argument list and choosing only the member function is better than duplicating the whole call. Duplication would let the two paths drift apart in which settings they pass.

For the test I build a synthetic 1550 nm trace: 1 µs pulse, 25 MHz, 8000 samples. It has a 0.2 dB/km slope, a 1 dB step after sample 3000, a short 15 dB reflective dip at 6000 to 6010, and then noise around 60 dB. The values are scaled by 1000 into `uint16_t`, so 60 dB plus the ±0.5 ripple stays well inside range. The record's refractive index is 1.47. The expected call uses 1.4682 from `Refraction1550`, so the test also pins that the settings value, not the record's own index, reaches the engine.

For each method I run the search and then call the corresponding analysis directly with the same inputs. I compare the stored `r.result` byte-for-byte against that direct result. I check that the event count equals `want.count`, and that the first and last events are coded 'S' and 'E'. A byte comparison only holds if `Dravik_Result` has no indeterminate padding. I still need to check that, or the test could flicker. I keep a copy of the samples in case the search touches the record's buffer.

The check that matters most is that the two stored results differ. If the trace gave identical output under both analyses, the test could not tell whether dispatch happened at all. Collecting both results in a set and expecting two entries guards against that. `SCOPED_TRACE` on the method makes a failure show which case broke.